When a voice file is rejected because hts_engine exits unsuccessfully, the message just says it "cannot load it or speak with it" and drops the exit status. A signal death, by contrast, reports the signal. Users need the exit code too, to diagnose failing voices.

Right now awaitChild polls the child and returns Ok when it exits normally with status zero. Otherwise it takes one of two paths. A signalled child gets a notUsable error naming the signal number from WTERMSIG. Any other failure gets a generic "cannot load it or speak with it" message, and the exit code is thrown away. So a voice that makes hts_engine exit with some nonzero code is indistinguishable from any other non-signal failure.

I plan to build a short "how" string first: "signal N" when WIFSIGNALED holds, else "exit status N" from WEXITSTATUS. Then one message template wraps both cases, saying hts_engine fails on the file when it loads it or speaks with it, with the detail in parentheses. That keeps the two messages consistent instead of maintaining two separate wordings. One odd edge needs a look: if the polling loop ends without the child having exited or been signalled, WEXITSTATUS gets read from a status it doesn't strictly apply to. I should check how the loop ends in that case. Tests that match the old wording probably need updating. A test should pin down both the signal and the exit-status text.